When a flag is refused, its note still depends on picking apart the check's sentence: a leading "flag N: " prefix is stripped by hand so the user sees the reason and not the index. That breaks as soon as the wording changes. The note should show the reason for refusing, under the flag's label, without parsing text.

Today the default branch in MapFlags copies c.strText. If the text starts with "flag ", and the first non-digit from position 5 on is the ": " separator, it keeps only what follows the colon. Then it appends ": refused". This is fragile. It hard-codes the check's message format, so any change to that wording, or an index written another way, quietly leaves "flag 0:" in front of the user. Findings now carry structured data, such as the eCode that MakeFinding sets. So I would rather read a field that already holds the bare reason, c.strWhat, than patch the old text parsing.

I still need to check that every finding reaching this branch fills strWhat. That includes RefuseNoMemory, which may leave strings empty, so a blank reason should probably still give a readable note. A test should refuse a flag through the check and pin that the note is exactly the reason followed by ": refused", with no index prefix.